The browser's file commands (rename, move, copy, delete, e-mail, info) are about to be switched on, and they need the same errno-to-text and parent-folder helpers that the safe-replace code keeps private. Those helpers should be shared so every file operation reports errors and resolves folders the same way.

Today the anonymous namespace of the safe-replace file defines ErrnoText, which wraps the GNU strerror_r and uses the returned pointer because it need not be the buffer. It also defines FolderOf, which gives "." for a path with no slash, "/" for a slash at index 0, and otherwise everything before the last slash. The new move, copy, rename and delete work will need exactly these, and a second private copy would drift. So I move both into platform/core/FileOps.h under a FileOps namespace, include that header here, and pull them back in with using-declarations. That way the call sites in this file stay untouched. Native stays local, since nothing else needs it yet.

The shared versions must keep the current behaviour exactly, including the GNU strerror_r pointer handling. A test of FolderOf should pin down "name" giving ".", "/x" giving "/", and "/a/b" giving "/a". The existing safe-replace tests should pass unchanged.